QuickCommand and DailyPriorities each carry an identical hand-written Error class: a std::exception subclass holding a case enum, with equality, a what() that returns its sentence, and a std::hash specialization. Keeping these copies in sync is tedious and error-prone. Each type should say only its cases and their sentences, while errors keep behaving as they do today.

Today QuickCommand::Error stores a Case value and compares by it. Its what() hands back errorDescription().data(). A std::hash specialization after the namespace hashes the case as an int. DailyPriorities repeats all of this with different cases. Only two things really differ between the copies: the enum and the sentence for each case. So I am moving the shared part into a SentenceError template in foundation/sentence_error.h, parameterized on the case enum. QuickCommand then declares ErrorCase, a friend describe(ErrorCase) overload, and the alias Error = SentenceError<ErrorCase>. I am choosing a free describe overload over a member function so the template can find the sentence through argument-dependent lookup without knowing the owning class.

The definitions in the .cpp files become describe(QuickCommand::ErrorCase), with a local alias named Case so the switch bodies stay as they are. The template has to keep value(), operator==, what() and std::hash working generically, because callers probably use Error(Case), value() and Error::Case. Those uses need a look, since Case is now ErrorCase at class scope. Tests should pin that every case's what() still returns its sentence, and that equality and hashing still tell cases apart.